The tramor command line reports wrong calls inconsistently. Each command parses its own options and words its own errors, for example "unknown --from kind", which does not list the accepted values. I want every wrong call to fail with exit status 2 and exactly one line that starts with "tramor: " and says what was expected, naming the allowed values and the rejected one. This covers bad values, missing values, options that do not belong to the command and conflicting flags. `tramor --help` should list every command, and `tramor stats --help` should still document its options.

Each command parses its own arguments today. The stats command carries a hand-written usage block, kStatsUsage, and the library command steps through its arguments with valueOf, which throws a UsageError of the form "X needs a value". The existing interop test only pins fragments such as "unknown --from kind" and "-12 to +12", and it checks only that the status is non-zero. So nothing holds the commands to one form, and the --from message does not tell the user what would have been accepted. I plan to move option parsing onto a shared library (CLI11, with a validator for each value), so that every command rejects input the same way and the help is generated from the same definitions.

I want the test to pin the contract itself rather than each wording alone. For every wrong call it should check three things: WEXITSTATUS is exactly 2, the output begins with "tramor: " followed by the expected sentence (an rfind anchored at position 0), and the output holds exactly one newline. That last check rules out a usage dump after the error. The existing --from case changes to expect "--from takes track-image, logger-dump, plan-image, poi-region or poi-records, not \"flash-dump\"", and it should print the real output when it fails, because these sentences are easy to get slightly wrong.

The cases need to reach the awkward corners. An empty command line and an unknown command like "frobnicate" should both get the "expected: tramor convert IN OUT…" line. A choice option needs two cases: a value outside its set ("--link takes usb, drive or serial, not \"bluetooth\"") and a missing value ("--link needs a value"). An option given to a command it does not belong to, --link on convert, should say "unknown option --link". WHAT depends on the verb: upload takes only plans or pois, while download also takes tracks. stats with no files is a case. So are a range validator whose message ends in a full stop (--max-hr 400), the equals form with a negative number (--tz=-13, which must not be read as a flag), and the mutually exclusive --sidecar and --sidecar-only.

Help needs its own check. `tramor --help` must exit 0 and list convert, download, upload, stats, library and geotag, each on an indented line, so I look for a newline, two spaces, the name and a trailing space. `stats --help` must still show "--max-hr BPM". The long explanation of how moving time, climbs and maximum speed are counted then probably becomes descriptive text attached to the subcommand, not a usage string printed by hand.

Outside this test, the commands' option handling has to move to the shared parser and a common error path, and that still needs checking command by command. The library command's own error handling probably changes with it. For the stats command I also want its JSON output built with nlohmann rather than by string concatenation.